A ground aircraft can be paced wrongly toward its next stream sample in two cases. First, when it starts from a sample of its own, such as where it held after a push, and the stream's next sample shows a speed field of 0. Second, when it waited out a pause in the feed after landing. Both should make up the distance at a believable taxi speed instead of stalling or being paced oddly.

Today gf_streamSpeedKt takes the larger of the two samples' groundSpeedKt fields. When the starting sample has no stream tick, meaning it is the aircraft's own, the function stops there and returns just those fields. So if the aircraft held after its push and the stream's next sample reads 0 kt, the leg is paced at 0, even though the stream's recent reports show it taxiing on. My plan is that when `from.streamTick == 0` and `to` has a stream tick, I look up the speed the reports taken up to `to` show, using the report gate's history through gf_shownUpToKt. I then pass that through gf_positionsSpeedKt and keep the maximum with the fields. This uses what the stream actually did rather than trusting a single speed field.

Separately, gf_bridgesAPause refuses to bridge when `aircraft.landed != 0`. An aircraft that landed and stood still through a feed pause, on the runway for example, is therefore treated as keeping pace with the stream's positions rather than as catching up at taxi speed. Dropping that condition lets landed aircraft bridge a pause too. The takeOffSeen guard stays, as do the stationary and silence checks.

Tests should pin the ceiling speed in three cases: standing out a pause, both landed and not landed, with the stream 500 m on; and starting from the aircraft's own sample with a 0 kt field while the reports show 10 kt.